A connector source can only send an operation's payload as an already built json::Value, which is rebuilt and re-sorted on every call. Callers sending a record written field by field, or records embedded among the payload's members, need to pass them straight through to the agent with their field order kept.

Today connectorSource::call takes a json::Value payload and forwards it to hub_->call with session_. The hub already has an overload that takes an rpc::PayloadWriter plus a room string. It is gaining another overload that takes a tree and a span of json::WrittenMember and writes them with Writer::ObjectWith. The source has no way to reach either one. I am adding two matching overloads on connectorSource. The first takes a json::WriteFunc and passes it to the writer overload along with a local room string that nobody reads. I am assuming WriteFunc converts to PayloadWriter; that still needs checking. The second forwards tree and records unchanged, so the preview-compile detection the hub does on the tree still applies.

I am not converting the writer's output back into a json::Value. Doing that would throw away the field order, and keeping that order is the whole reason for these overloads. A test should check that a record reaches the agent in its written field order, and that tree keys and record keys arrive sorted together.